When several copies of the program are started at almost the same time, each one opening a different list file, the recent-files list in the shared settings file can lose entries. Each program reads the list, puts its own file first and writes the list back, so one program's write can replace another's entry. The result is that files the user really opened are missing from the "recent files" menu. What is wanted: however many programs add their file at once, up to the list's limit, every one of those files ends up in the stored list.

Today adding a recent file is a read-modify-write. The helpers read the stored list with read(settings), build a new one with added(...) so that the path comes first, and store it with write(settings, files). Nothing stops two processes from reading the same old list. Each then writes its own version, and the later write silently drops the entry the earlier one added. A single process never hits this, which is probably why the existing recent-files tests pass.

The fix belongs with the settings file itself. A combined remember(settings, path) holds a TIniFile::Lock across the read and the write, so the two steps happen as one while no other program changes the list. Callers that currently chain read, added and write will probably need to move to remember. I still have to check where the window does this. Making the write itself atomic, for example with a rename, would not be enough, because the race is between the read and the write. TIniFile also has to re-read the file after another program has replaced it, rather than keep an old in-memory copy. Otherwise the locked read would still see stale values.

The test has to cover real separate processes, so it uses a small helper executable, KV_RECENTWRITER. The test starts RecentFiles::kLimit instances against one settings file, each with its own list file. It waits until all have started, then releases them together by writing a newline to each one's stdin, which makes them collide as often as possible. It checks that each exits with code 0 and that the sorted stored list equals exactly the files opened. Using kLimit programs means no entry is pushed out by the limit. The test repeats this for three rounds, each with a fresh settings file, to catch races that do not happen every time.